The effect margin check only limits each side of the shadow or glow layer. A small object with a very large margin can pass that check and still ask for a layer, and byte buffers of the same size, with more pixels than any bitmap may hold. Such margins should be refused with the usual bitmap error. Separately, every re-render builds a whole second layer-sized bitmap even when the previous layer already has the right size. That doubles peak memory for large effects and should be avoided.

Today `LayerSizeFor` computes the padded width and height as long long values. It throws `BitmapError` only for a negative margin or when either side exceeds `CDIBSection::kMaxSide`. The product is never compared with `CDIBSection::kMaxPixels`. A 10×10 image with a margin of 12000 gives sides of 24010, which probably pass the side limit while the area does not. The silhouette and blur buffers are sized the same way, so they can become larger than any layer may be. I'll add `w * h > kMaxPixels` to the same condition. The values are already long long, so the product can't overflow. Callers that size their buffers through this helper then refuse the margin before allocating. That should include `BuildSilhouette`, `ApplyEffectStage` and `InnerShadow`, but I still need to confirm each one really goes through it.

`BuildEffectLayer` always creates a `fresh` bitmap, fills it, shades it for the inset kinds, sets its alpha and moves it into `layer`. The old layer is still alive throughout, so two layer-sized bitmaps exist at the peak. I'll write straight into `layer` when it is non-empty, 32-bit, and exactly the needed width and height. Otherwise it keeps the fresh path. Reusing is correct only because every pixel is rewritten. `FillRGB` sets every colour, `ShadeFromHeightMap` runs over the whole map for inset kinds, and `SetAlphaFromMask` sets every alpha. Nothing from the previous look should survive.

Tests should cover margins of -1, 12000 and 20000 being refused by all three entry points, and 0 and 100 producing a layer of width 10 + 2·margin. They should also rebuild a stale same-size layer filled with another colour and check, for every effect kind, that its bytes equal those of a freshly built layer.